The page install functions make callers pass in other pages' objects, such as the text viewer, table viewer and dictionary, and chain command handlers by hand. Each page should install from the main window alone, so wiring order and cross-page references stop leaking into every caller and test.

Today TextSearchCommands takes the window, a TextViewer, an optional TableViewer and an optional DictionaryCommands. It grabs the existing handler for cmd::kSearchNext and cmd::kSearch through commandHandler and wraps it with setCommandHandler. That only works if the viewer's handlers are already registered when search installs, so the install order matters. I want the constructor and installTextSearch to take just the window. The wrapping then becomes window.interceptCommand, which runs my callback first: for find-next I return nextHit(), and for find I clear the hits and return false. I take it that returning false lets the viewer's own handler run, though how interceptCommand passes the command on still needs a look.

The text, table and dictionary members that search uses still have to come from somewhere, probably by looking them up through window.parts(). The same reshaping applies to installTablePage, installStudy and installProgress. Tests have to follow: this one calls installTextSearch(window), and the unavailable-module status text should still start with the same sentence and carry the details.